Before a fast-clean scan can offer items for removal, it has to reach each scanned item again, and that is slow on large scans. Every item is reached on its own, so items in the same folder each open their place and walk down to that folder again. With many files per folder, this repeated work dominates. Items in one folder should share that work. Each item must still get exactly the same result as now: the same anchor, the same identities, and the same fallback to an enclosing place when the first place no longer reaches the item.

Today `CategoryRoots::chosenItem` checks that the path is absolute, normalized and not "/". It then tries each reached root that contains the path. If the path is the root itself, it takes the item through its own folder and keeps it only if the identity matches the place. Otherwise it calls `ChosenItem::take(place, path)`. That opens the anchor, walks link-free to the parent, and reads the folder and item identities. The scan calls this once per node in parallel, so a folder holding hundreds of entries is reached hundreds of times.

I'll add a batch form to `CategoryRoots` and turn `chosenItem` into a one-element wrapper around it. The batch form first drops invalid paths, then walks the roots in order. For each root it sorts the pending paths into three groups: paths outside the root, the root itself (handled as before), and paths below it. All the paths below go to a new `ChosenItem::takeAll` in a single call. That call opens the anchor once and reuses the reached parent folder while consecutive paths share it. Paths the root fails to reach stay pending for the next root, which keeps the nested-place fallback. I sort that leftover list by index so input order, and therefore the grouping by folder, holds for later roots. Results are returned by input index.

I'm not sharing a cache across threads, because that would need locking and invalidation. Instead the scanner sorts nodes by path and hands out fixed-size runs to the workers. A folder's entries then mostly land together, while the work still spreads across threads. A run boundary only costs one extra reach.

A test should check that the batch result equals per-path `chosenItem` for a mixed list. The list should include invalid paths, a place that is itself an item, nested places where the inner one fails, several items in one folder, items split across folders, and an anchor that can't be opened. The test should also check that output order matches input order.